When a sample confirmation reaches the server but the answer is lost on the way back, the screen shows only a generic communication error. The clerk then confirms again and the sample is stored twice under two numbers. The message should warn that the sample may already be stored, and that the clerk should check the sample list before repeating.

Today enviaAoServidor in TfrmAmostraProc treats every failure of the server call alike. The catch-all branch deactivates the progress display, clears pacoteItens_, and the error reaches the clerk as "could not communicate". That is misleading when the request went through and only the reply was lost, because the server may already have stored the sample. The connection layer now throws host::ENoAnswer when httplib reports a read error. So I add a catch for ENoAnswer ahead of the catch-all. It does the same cleanup and then rethrows a host::EHostError whose message adds a warning to check the sample list (Filtro) before repeating.

I rethrow as EHostError so that the callers' existing handling still applies. I could instead query the server to see whether the sample was stored, but nothing reliably identifies an unfinished confirmation. The test puts a proxy between the screen and the server that drops the connection as soon as the server starts answering. It should check that the warning text appears, that the progress display is cleared, and that the sample was stored exactly once.